Caches keyed by an FAHandle pointer, such as a CRAM reference cache, are never told when the handle goes away. A freed handle's address can be reused by a new one, which could then pick up stale cached data. When a real handle (not a borrowed clone) closes, such caches should be able to drop their entries for it.

Today the FAHandle destructor resets file_ and, if the handle is not borrowed_, deletes contigs_. It tells nobody else that it is closing. Anything that keys a cache on the FAHandle pointer, as CRAM reference lookup probably does through CramRef::getForReference, has no signal to evict. Once the handle is freed, a later handle allocated at the same address could hit those stale entries. I'd rather not have the fasta layer depend on CRAM code, so I'll add a single process-wide function-pointer hook that the cache owner registers. The hook is stored in a std::atomic so that registering it and closing handles on other threads don't race.

The hook fires only for non-borrowed handles, because clones share contigs_ and don't own the identity the cache keys on. It runs before file_ is reset, so the handle is still whole when the hook sees it. The hook's side, probably in CramRef, still needs a look to register and evict. A test should close a handle, reopen at a possibly reused address, and confirm the cache misses. It should also confirm that destroying a clone leaves the entry in place. The decode fuzzer keeps its reference alive for the whole process, so it never closes.